A count written with many digits can be too large for a long, and readCount then overflows while building the value. That is undefined behaviour and can yield a wrong count, even a negative one. Such a count should be read as the largest possible value.

Right now readCount builds the value with v = v * 10 + digit for up to kCountDigitsMax digits. That digit limit probably still allows more digits than a long can hold, though I should check it against the width of long on each target. When it does, the signed multiply overflows, which is undefined. In practice the count wraps to something small or negative that the caller might accept. I could shrink kCountDigitsMax, but that ties the format to the platform's long. I could also reject the count outright, but any count this large runs past the file's end anyway, and the callers presumably already treat such counts as too long. Clamping keeps that behaviour.

So before each step I test v > (max - digit) / 10 and saturate to std::numeric_limits<long>::max(); that needs <limits>. The test is exact, so a value equal to the maximum is still accepted. I keep consuming digits after saturating, so the read position ends where it did before. Tests should cover a long run of nines returning the maximum, a count exactly at the maximum parsing unchanged, ordinary small counts, and the byte read right after the digits being the same as before.